Starting the program is slower than it should be. While the main window is being built, every toolbar and menu icon is read and decoded from the embedded pictures one after another on the GUI thread. The window should appear sooner, and every icon should look exactly as it does today.

Right now CreateActions calls FolivantIcon for every command that has an iconName. FolivantIcon loads ":/icons/name-16.png" and the 32-pixel file on the GUI thread, tints both, and caches the result, so all the PNG decoding sits in the path of window construction. I want to start decoding every 16- and 32-pixel picture on a worker thread as soon as the QApplication exists. QImage and the resources can be used from another thread, but QPixmap and the palette lookup cannot, so tinting and pixmap creation have to stay on the GUI thread. That means the icons should be set only at the end of the constructor. I'll move that into RefreshIcons, called after CreateClient, which gives the worker thread as long as possible. RefreshIcons still needs a look to confirm it assigns an icon to every action that has an iconName.

Picture() takes the future's result on first use, so if the worker has not finished, the GUI thread simply waits for it. If DecodeFolivantIconsAhead was never called, or a file is missing from the batch, Picture falls back to loading that one file, so tests that skip the call still work. The "whole-width" icon is still drawn in code. The resource registration has to happen before the worker thread starts, so it moves into a shared EnsureResources. I also need to check that ResetFolivantIcons behaves correctly with the new decoded-picture map. The test should call DecodeFolivantIconsAhead first and then check that zoom-in, print and whole-width still get their 32-pixel drawings.